Opening a packed page currently means unpacking it to page data bytes and then reading the word records back out of those bytes, which is wasted work. The page should hand over its records directly, field for field equal to what reading its page data would give. It must still raise the same error when a verbatim outline holds a coordinate that is not a number.

Today TOutlineDictionary keeps the whole inflated stream in FContent, with offsets FKindsAt and FPointsAt and the count FPointCount. Each grid point is rebuilt on every Place from four separate byte planes, two bytes per int16 via GetI16. That cost is paid for every glyph placed. I will split the stream once in the constructor. The kinds go into their own FKinds vector. The points are interleaved into FSteps, an array of TStep {X, Y} in grid steps from the point before. After that the inflated content can be a local that is dropped when the constructor ends. The head checks must then index FKinds instead of FContent.

The direct path skips WritePageData and ReadPageRecords, but the loader's error for a NaN coordinate only comes from reading page data. Checking every placed point for NaN would put that cost back on each glyph. Instead I will compute a Finite flag per outline at load. A grid outline is always finite wherever a finite MoveToPoint stands. A verbatim outline is finite unless one of the points its segments draw with is not a number. PlacesFinitePoints exposes the flag. The new UnpackPageRecords uses it to fall back to writing and reading the page data only when some outline is not finite, so the error stays the same. Place's comment should also say that it leaves segment padding zero.

Tests should pin two things. First, records taken directly match ReadPageRecords of the raw grid and irregular pages. Second, a dictionary with a NaN verbatim coordinate gives the same error on both paths. Non-zero padding is probably worth a case too.